The find-handle wrapper (`UniqueFindHandle`) sits in the header with the WinHTTP, global-text and hash wrappers. Code that only enumerates files has to include that header and its extra dependencies. It should live beside the file and kernel handle wrappers, with its name unchanged.

This header defines `FindHandleTraits` and the `UniqueFindHandle` alias next to the WinHTTP, global-text and BCrypt hash traits. `FindClose` is a plain file-system API, and its sentinel is `INVALID_HANDLE_VALUE`, as with file handles. So it belongs in the header that already holds `FileHandleTraits`, `KernelHandleTraits`, `ModuleTraits` and `BstrTraits`. One alternative is to have file-enumerating code include both headers, but that pulls networking and crypto declarations into places that never use them. I move the traits struct and the alias as they are, keeping `UniqueFindHandle` and its `Invalid()`/`Close()` behaviour, so callers only need their includes adjusted.

The definition must leave this header completely. If both headers define the struct, any file that includes both fails with a redefinition error. Every current user of `UniqueFindHandle` still needs a look to confirm it reaches the other header, directly or through another include. A test should pin down two things: a default-constructed `UniqueFindHandle` holds `INVALID_HANDLE_VALUE` rather than null, and a handle from `FindFirstFile` is closed with `FindClose`.